If the settings file path points at a named pipe (FIFO) instead of an ordinary file, the application hangs at start-up while reading settings, waiting for a writer that never arrives, and the window never appears. A settings file that is not a regular file, whether a folder or a FIFO, should fail the read straight away. The error should say "Cannot read the settings file <path>: Not a regular file", and writing to such a path should fail too. A user with a bad path then gets an error, not a frozen application.

Today the test makes a folder in place of the settings file and checks that reading it throws a Failure whose description starts with "Cannot read the settings file " and the path. Writing is expected to throw as well. That covers a directory, which cannot be opened as a file. A FIFO is different: opening it for reading blocks until some writer shows up, so a plain open-and-read in QtSettingsStore hangs rather than fails. The cure is probably to check in the store, before opening, that the path is a regular file when it exists, and to fail with a clear cause otherwise. Refusing anything that is not a regular file beats special-casing FIFOs. It covers folders, pipes and devices with one check, and it never touches the blocking open.

The error text gains a cause, ": Not a regular file", so the test can compare the whole description instead of a prefix. Both cases then pin the same message. A missing file must still read as empty, so the check applies only when something already exists at the path. The write path needs the same guard, or writing to a FIFO could hang the same way.

In the test I turn the single case into a table of a folder and a FIFO made with mkfifo, each under SCOPED_TRACE. I use ADD_FAILURE instead of FAIL so one case does not skip the cleanup of the next. After each case I remove the folder or pipe with rmdir and QFile::remove. If the FIFO case regresses, the test hangs instead of failing, which is a clear enough signal.